Clicking the splash logo must end the program only when the splash is the only window. When another window such as the popup is already loaded, the click should just unload the splash and leave the program running. The old splash should then be destroyed, and the next request for the splash should load a fresh window with its original layout captions, not the old window's changed state.

The existing test logoClickEndsTheProgramBeforeTheHandOver only covers a click with no other window loaded. There, imgLogo_Click ends the program once and neither the popup nor the main window exists. Nothing covers a click while the popup is up. I want that case to unload only the splash, probably by having the click handler check for other loaded windows and otherwise doing nothing beyond unloading. The handler and Program's splash bookkeeping still need a look to confirm how hasSplash is cleared and how the window is released. Releasing it through a deferred delete seems right, because the click runs inside the splash's own handler and deleting it immediately would destroy the object mid-call.

The new test starts the program and loads the popup. It holds the splash in a QPointer and changes lblProductName's caption, then clicks the logo. It checks that the end count stays 0 and that hasSplash is false. After flushing DeferredDelete events it checks that the pointer is null. It then confirms that a new splash reads back the layout caption "Morvane's Tessaly". Like the neighbouring tests, it stops the delaytimer at the end so the timer cannot fire into later tests.